On a desktop, the font chooser's face list shows every installed family, including ones that cannot draw the open book's pointed Hebrew. Some have no Hebrew at all; others have the letters but not the points. The reader then picks a face that renders the text badly. On a desktop, the list should show only families that can draw the characters the book actually uses, with an "All Fonts" choice to bring back the rest. The handheld dialog keeps listing every family. To support this, the platform's font layer must be able to say whether a listed family covers a given set of characters.

Today ListFontFamilies asks fontconfig for each face's family name and character set. It folds them into a map of family to "has the Hebrew letters" using HebrewCoverage(cs) >= 1, then sorts and returns the names with that flag. The character sets are thrown away when the font set is destroyed. The flag is too coarse for the chooser. It cannot tell a family with bare letters, such as Ellinia CLM, from one that also has the points. It also cannot judge against the characters a particular book uses. Aharoni CLM lacks the holam for vav, but the book never draws it, so the family should still appear.

I plan to keep the character sets from the same listing pass, held by family. Each set is kept with FcCharSetCopy, which takes a reference, so it outlives FcFontSetDestroy. The sets are released with FcCharSetDestroy on the next listing. I keep one set per face instead of merging a family into a union. A family whose letters sit in one face and its points in another cannot draw a pointed word with a single face, so the query should require one face to hold every character. The key is the family name cut to 31 units, because a face name holds 31 units and a terminator. The chooser will probably ask with a name already cut that way, so the lookup has to match it. Families whose long names collide after the cut just share a key, which is acceptable. The store is a function-local static allocated with new and never deleted, so nothing tears it down at exit.

Edge cases: a face with no character set is skipped. An unknown family answers false. If nothing has been listed yet, the query runs a listing first. Each listing clears the store and refills it, so it follows the current fonts. The characters are checked one UTF-16 unit at a time, which covers Hebrew letters and points. Characters outside the basic plane would need a look if they ever matter. An empty character string is true for any family that has a stored set.

The chooser needs the desktop-only filter and the "All Fonts" toggle. It should also open with "All Fonts" already set when the stored face lacks the points. Tests should pin down the following. DejaVu Serif and Ellinia CLM are hidden on a desktop but appear under "All Fonts". DejaVu Sans, David CLM, Noto Sans Hebrew and Aharoni CLM are shown. The full list matches the system family count. Toggling twice restores the filtered list. The handheld sees every family, with the toggle hidden.